In ledsign watch mode (the headless mode used from services and cron jobs), warnings should go to stderr together with errors, so that stdout carries only progress. Today the status output is not split that way. Separating the two lets an operator route or alert on problems without parsing routine progress.

Watch mode polls the data file, sends each new first line to slot 9 and prints time-stamped statuses: progress on stdout, errors on stderr with the reason the line gives. Warnings are not routed as a class of their own. The file also carries data-file handling that pulls in messages/FileLoad.h, <span> and <string_view>. I'd rather not add another special case to the local printing. I will route every status through a single logging helper, WatchLog, that owns the stream choice, so warnings and errors share stderr. The file-loading work probably belongs beside it, which is why watch mode no longer needs those three includes. The header comment has to name WatchLog and the new routing.

FileLoad.h probably needs a standard algorithm without including <algorithm> itself, and that goes unnoticed while other headers pull it in. Once this file stops including those headers, the source file that includes FileLoad.h should include <algorithm> directly. While I'm in the CLI target resolution, I'll rename the named_target lambda to namedTarget to match the camelCase used around it. A test should check three things: a warning lands on stderr and not stdout, progress stays on stdout, and each line keeps its time stamp.